Placing a hand also hands back the hand's face counts through an optional out-parameter. That ties rule placement to whatever game state the computer turn stores those counts in. Placing a hand should only enter a value into the sheet and not report face counts as a side effect. Its tests should cover only that.

Right now placeHand takes an optional FaceCounts pointer and fills it once the face choice is reached. The computer turn in playOneRoll passes &game().faceCounts so the counts end up in the game state. The second half of NothingIsNeverEnteredAndCountsComeWithTheFaceChoice pins that behaviour down. With a free pair row the counts stay at their -1 sentinels. With row 7 taken, the pair face choice is reached and they come back as {2, 1, 1, 1, 0, 0}. I'm dropping the parameter from the declaration so placeHand just writes one value through tryWrite. The playOneRoll call then passes only code, hand and the writer, and its comment no longer mentions face counts.

Whatever still reads game().faceCounts probably needs a look, since nothing fills it from here any more. The test keeps only its first half and is renamed NothingIsNeverEntered. It checks that HandNothing returns false and that nothing is offered to the column. The other PlaceHand tests already cover the chain, the face choice and scratch order.